The hosted-plug-in test helper can only load the Velto VST3 bundle. We now also build an LV2 bundle, and it should be loadable the same way a DAW would load it. That lets the hosting tests and the render tool's --plugin path exercise both formats.

Today the header exposes bundle(), describe() and load(sampleRate, blockSize). They are all tied to the VST3 bundle, which is derived from VELTO_VST3_BINARY by going up three directories. describe() hard-codes juce::VST3PluginFormat and findAllTypesForFile, and returns nothing unless it finds exactly one type. So there is no way to ask for the LV2 build. I'll replace bundle() with a small value that pairs the format name the host reports ("VST3" or "LV2") with the bundle directory, and offer vst3() and lv2() constructors. describe and load then take that value. Choosing the format from the bundle's extension lets the render tool share the same loading code; I'll put that in a PluginBundle helper rather than branching on format inside each function.

The tests become parameterised over both formats. Several expectations differ between them. LV2 reports "Plugin" as category, an empty version and no tail. Its parameters can come in any order, so tests must look them up by name and get bypass from getBypassParameter(). The render options also need to accept .lv2 paths after --plugin.